A log write that fails, whether to the error log or the status log, only changes the link health and leaves nothing in the trace. It should also put a trace line naming the path and the reason. The session, the program and the dispatcher should all report writes the same way and guard handler steps the same way.

Today each caller keeps its own copies. TSession has a private ReportWrite and an anonymous Guarded template. The Program struct has another ReportWrite that only updates handOff.Health. MainDispatch has a Step wrapper that catches anything and traces "Handler failed: …". Because each reporter is separate, a failed write never reaches the trace from any of them, and the guard logic is written twice. I'll move one GuardedStep template into this header, taking a "what" label. I'll also declare a free ReportWrite that takes the hand-off explicitly. Its body goes into MainDispatch, since that file already includes this header.

A free function taking THandOff fits better than a member on TSession, because the Program struct has no session to call into. An empty error means success and goes to WriteSucceeded. Anything else goes to WriteFailed, plus a trace line that reads "Not written: <path>: <error>". TSession's lambdas spell it core::ReportWrite, though once the member is dropped the unqualified name would find the free function too. Step keeps its "Handler" label by forwarding to GuardedStep. A test should check that a failed log write leaves both the health failure and the trace line, and that a successful write adds no trace line.